After a user has been processed, the program empties the user's password and public key by calling setValue, whatever the server answered. But setValue only replaces the stored value and keeps any pending edit. For an update, whether accepted or refused, the password and key set through setNewValue can still be read back or sent again by a later update of the same user. Emptying a field with setValue should leave nothing behind: no pending new value, no changed value, and the field should no longer count as changed.

Today StageValue keeps two pieces of state, the stored value and a pending new value. setValue writes only the stored one. The current test setValueKeepsThePendingEdit pins that down: after setNewValue("Anna") and setValue("Anne"), value() is "Anne", newValue() is still "Anna", and isChanged() is true. Only when setValue happens to match the pending edit does isChanged() turn false. That behaviour is exactly what lets a password or key outlive processing. The program clears them with setValue(QString()) and setValue(QByteArray()), but when they were staged with setNewValue on an update, the pending edit survives. It is probably still visible through newValue() and changedValue().

I want setValue to mean "this is now the value, with no edit on top", so it also resets the pending new value. The alternative the code suggests is a separate clearing call at every place the program empties a user. That scatters the rule across callers and leaves setValue's surprising semantics in place for the next one. Changing setValue once keeps the existing clearing calls correct as they are. The old test asserts the opposite, so it goes. I need to check the other callers of setValue in the project that might rely on a pending edit surviving a refresh of the stored value, for example reloading from the server while the user is typing.

The cases that matter are where the value came from and what the server said. A new user gets the password and key through setValue directly. An update stages them with setNewValue and then either commits them if accepted or leaves them pending if refused. The refused update is the one that breaks today, since nothing moves the edit anywhere. The accepted cases should already be fine after commit, but they belong in the same table.

The replacement test builds a real StageUser, which is why the test needs the stageuser header. It is data-driven over "new user", "update accepted" and "update refused". For each case it stages a password and a key as an eight-byte QByteArray with two embedded zeros, then optionally commits both and clears both with setValue. For both fields it checks that isChanged() is false and that newValue() and changedValue() are empty.